When a JACK server hangs and the user ends it the usual way (it is lost, its devices are closed, then it is killed and started again), the sound cards never come back: rescanning keeps failing because PortAudio still holds the dead server's streams. Once the lost devices are closed, the restarted server's cards should open and run again.

At present, CloseOnWorker decides once, up front, whether the stream is dead. If it is not, it aborts and closes the stream together inside a single jackguard::TStreamCall. With a hung server, the abort waits on it. If the user kills the server during that wait, the close then runs as if the server were alive. The dead path never runs: the other streams are never stopped through StopDeadStreamsOnWorker, and this stream is never kept listed as Left. The probable result is that PortAudio keeps its hold on the dead client and cannot be started afresh.

I will move Pa_AbortStream outside the stream call, since an abort frees nothing and does not need that guard. Then I will re-check jackguard::ServerGone before going on. If the server vanished while the abort waited, the existing dead branch takes over. Only Jack streams can become dead this way. Whether TStreamCall has other effects that the abort relied on still needs a look.

The test stops the server with SIGSTOP until both devices report lost, then closes them and kills the server. It checks that WaveRescanSoundCards succeeds and that a restarted server under the same name runs a fresh pair whose input records no lost message.